Three StopInsideAWait tests (the sample, point and record scans) each repeat the same check on what the view shows after a Stop. That check is that only allowed closing texts appear, ending on the cancelled text. The copies drift apart, so each test's rule should be stated once and read the same way.

Today the sample-scan test checks the statuses from statusesAtPress on. It asserts there is at least one, expects each to be "Cancelled." or, for write scans, "Closing ...", and expects the last to be "Cancelled.". The point and record tests copy this loop. They differ only in the cancelled text (the point test picks "Cancelled." or "Cancelled") and in which closing texts are allowed (none, "Closing ...", or "Stoping drive ..."). I want one inline helper in the shared stop-test header that takes the statuses, the start index, the cancelled text and an initializer_list of closing texts. That list covers the empty case for non-write scans.

The ASSERT_GT inside a void helper only returns from the helper, so the caller goes on. In the sample test, statuses.back() is safe because of the size check. In the record test, the later checks probably don't depend on the statuses. The "Closing ..." allowance must stay conditional on write, using a ternary over two initializer_lists. I'll add a message to the size assert and include algorithm, initializer_list and vector. The tests' behaviour should not change.